The non-native file dialog (Open/Save) shows file sizes and modification dates in the toolkit's locale formats rather than the program's own. The memo list uses formats like "5 バイト" and "2020/11/12 13:14:15", so the dialog looks inconsistent, and under the C locale it looks foreign. I want the Size and Date Modified columns in the program's formats whatever the system locale is. The texts must not be cut off when they are longer than the toolkit's. Sorting by the date column must still order files by their actual time.

Prepare sets the title, calls setDirectory, switches to DontUseNativeDialog, hides the name filter details and sets the name filters. Nothing touches how the file list is rendered. So the tree view inside the dialog shows what the dialog's file system model produces: sizes and dates formatted by the system locale. Under LC_ALL=C that is English byte units and a C-style date. It never matches the "YYYY/MM/DD H:MM:SS" and "N バイト" texts the rest of the program uses.

I don't want to change the application locale or install a translator for this. Either would affect far more than two columns, and a translator can't reshape a date anyway. QFileDialog accepts a proxy model, so I'll give it a TFileListProxy. It rewrites only the display text of the size and date columns. The proxy must keep ordering tied to the underlying values. If it sorted by its own strings, dates like "5:06:07" with an unpadded hour and sizes compared as text would misorder. I still need to check how the proxy's sort reaches the source, probably through a lessThan that looks at source data.

Order in Prepare matters. The proxy has to be in place before setDirectory, because the dialog probably builds its root index through whatever model it has. Setting the proxy afterwards could leave the view pointing at a stale root, so setDirectory moves after setProxyModel.

Column width is the other edge. The toolkit sizes its columns for its own texts, and "2020/11/12 13:14:15" may be wider, especially in a large font. FitColumns will find the "treeView" child. For the size and date columns it measures the proxy's longest possible texts, plus a little padding, and widens the section only if it is narrower. That way a column the user made wider isn't shrunk. If the tree view isn't found it just returns.

The test needs to run under the C locale and assert that up front, otherwise it proves nothing. It creates two .vlr files in a temporary directory with known contents and modification times. The file is flushed before setFileTime, since a later write would reset the time. Then I open the dialog and, from the modal hook, set the sort indicator on column 3 ascending. I wait for both rows, and read name, size and date through the view's model at the root index. The expectation pins the exact texts, including the unpadded hour in "5:06:07". It also pins the ascending date order with the older b.vlr first, which is not name order. The size and date sections must also be wider than their first row's text.